The analysis window should warn when the driver has changed since the box was designed, and it should do this for closed boxes too. Today the only such check skips closed boxes, so a closed-box analysis can quietly use a driver the box was never designed for.

Today drawnForAnotherDriver returns nothing in three cases. The first is when boxCurveInputs has no box. The second is when the box type is Closed. The third is when boxDesignedFor is unset. Otherwise it compares boxDriverOf(s) with the designed-for driver and builds the "Designed for …; drawn for …" text. Skipping the closed box suits the graph: its curve follows from the system resonance and Q alone, so a changed driver does not alter it. The analysis window is different. Its closed-box results come from the driver's own data, so a mismatch matters there.

I will split the function. designedForAnotherDriver keeps the comparison and the text, and it covers every box type. drawnForAnotherDriver becomes that function plus an early return for a closed box, so the graph behaves as before. I could add a flag to the existing function instead, but that would make its callers say which meaning they want. Two named functions read more clearly.

For the closed-box test in the wrapper I will use s.boxType rather than the handed-over box's type. I expect these to agree, but that still needs a check. The header comments must describe both functions. A test should show the analysis window giving the note for a changed closed-box driver, and should show the graph still giving none for a closed box.